The viewer system preferences dialog (the one holding the graphics card page) opens at one fixed size, with the OK and Cancel buttons placed at fixed spots. When the page's texts or list columns need more room, as they can with other fonts or translations, controls are cut off or run into each other. The user can't enlarge the dialog to see them. Also, when the dialog is opened from the keyboard it doesn't get the keys: Escape and the button mnemonics go to the main window, which is disabled while the dialog runs.

The dialog should:
- first show at a size where every control is whole;
- let the user make it larger but not smaller;
- keep the buttons in the bottom-right corner, clear of the sizing grip;
- take the keyboard as soon as it is on screen.

Today `OnInitDialog` creates a hidden placeholder at (5, 7), 286 by 280. It puts OK and Cancel at fixed offsets from the constant contents size of 296 by 330, then adds and selects the `CGraphicsCardPP` page. Nothing measures the page, so the dialog's size never depends on what the page needs. `DoModal` calls `Show()` and then runs its own event loop under a `wxWindowDisabler`. It never raises the dialog or gives it focus. When the user opened the dialog from the keyboard, focus stays with the now-disabled main window, which is why Escape and the mnemonics seem dead.

For sizing, I want the page to report what it needs and the dialog to build around that. The graphics card page can compute a minimum size in its own init. That minimum takes the widest of the list's column needs, the details button and its other children, plus a height that gives the list a minimum height with the details button below it. The page then needs a `LayoutControls` that stretches the list and pins the details button to its bottom-right corner.

After `SelectPage`, the dialog sets its contents to the largest of these three:
- the old 296 by 330;
- the page's minimum width plus margins on both sides;
- the width the button row needs, with room for the grip.

It records `GetFullHeight()` as the minimum height and lays out once. The fixed-position buttons go away. The buttons are created at the default position with a width of 80, and `LayoutContents` places them from the area's size.

I could have kept the fixed positions and only grown the constant. But that breaks again with the next font or translation, and it still doesn't allow resizing.

Resizing itself means overriding `IsFixedHeight` and `IsFixedWidth` to return false and `GetMinHeight` to return the recorded height. Until that height is recorded, `GetMinHeight` falls back to the base value. I still need to check how the stacked-dialog base limits width. I'm probably relying on the contents size acting as the floor, and that needs confirming.

`LayoutContents` puts Cancel one grip's width in from the right edge with OK one gap to its left, both a gap up from the bottom. The page fills what is left above them, and the page relays its controls. The placeholder follows the page's size, so anything that reads the placeholder sees the real page rect.

There are edge cases. The base may call `LayoutContents` on a resize before the page or the buttons exist, so it returns early while any of them is null. The button height is only known once the button has been created, so the row height is taken from the live OK button.

Focus is the subtler part. The window system will only hand keyboard focus to a window that is on screen, and right after `Show()` that may not be true yet. So a `TakeFocus` helper checks `IsShownOnScreen()`. If the dialog is not on screen yet, the helper retries through `CallAfter`, and only while the dialog is still shown, so a dialog closed in the meantime isn't raised again. Once on screen, it raises the dialog and gives focus to the page.

Sibling panels such as `CDisplaySettingsDlg` and `CShadowPS` should also lay out their right-aligned buttons and lines from the width they are given, since a stack can widen them.

A test should open the preferences dialog and check that:
- no control is clipped or overlapping, using the clipped-control and overlapping-control helpers through a shared `ExpectWhole`;
- OK and Cancel sit at the bottom right, clear of the grip;
- enlarging the dialog grows the list and keeps the buttons in the corner;
- shrinking stops at the first-shown height;
- after it shows, the focus is inside the dialog and Escape cancels.